The ColorDepthTest cases only get numeric index suffixes in gtest output (DesktopAndScreen/ColorDepthTest.TwentyFourBitsAreRefused/0 through /5). When one fails, you have to count through the value list to see which one it was. Each case should get a readable name that gives the desktop depth, the window mode, the screen depth and whether startup is expected to succeed or be refused.

The suite is instantiated from six DepthCase values: desktop bits, window mode, screen bits and an expected result of 0 or -1. With no name generator, gtest names them by position, so a failure report says nothing about the configuration. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from the fields: "Desktop" plus desktopBits, then "_Windowed" when windowMode is nonzero or "_FullScreen" otherwise, then "_Screen" plus screenBits, then "_Starts" when expected is 0 or "_Refused" otherwise. The other instantiations being given readable names follow the same convention.

Gtest requires every generated name to be unique and made only of alphanumerics and underscores. The six cases differ in at least one of desktop bits, mode or screen bits, so the names don't collide. The concatenation starts from a string literal plus std::to_string, which yields a std::string, so I need to include <string>. The test body stays the same. The only visible effect is the test IDs, which any filters that use the old indices would have to follow.